The windows and several members still carry names that say nothing about what they are. There is Window1 for the main window, WindowSettings for preferences, wAbout, wAppInfo, VersionsCheckWindow, and a notebook called TabPanel1. Anyone reading or writing tests has to remember what each name means. The wanted outcome is descriptive names throughout: MainWindow, PreferencesWindow, AboutWindow, DescriptionWindow, UpdateWindow, and a tabs notebook. The tests should then read plainly and keep passing unchanged in behaviour.

The undo test includes the preferences window's header by its old name. It switches pages on the main window's notebook through TabPanel1, and it reaches the preferences window through WindowSettings::instance(). Once the windows are renamed across the project (MainWindow, PreferencesWindow, AboutWindow, DescriptionWindow, UpdateWindow, with the notebook member becoming tabs), this file stops compiling. It has to follow the new names: the header, the tabs.set_current_page calls, and the PreferencesWindow reference used to focus its tfURL field. The other test files move the same way. Some helpers also leave Module1 and ModuleUpdater for clearer homes, such as support::shareAddress, ui::showInfoLine and update::UpdateWindowShown.

Here Module1::DisclaimerLink is still read, so it keeps its place for now; that may be worth a later look. I'm doing a pure rename rather than adding aliases for the old names. Aliases would leave two vocabularies in use and defeat the point. Nothing about behaviour should shift. The page indices 0 and 2 and the field list (tfCompany, taPreview, tfURL, iFramename, taHTML) stay as they are. The existing undo and menu assertions are what pin this down: if they pass after the rename, the rename is clean. No new test is needed, only a full build so that any leftover old name fails loudly.